A control map loaded from a file can hold almost anything. Values, channels and ids can sit at the ends of the int range. Kinds and message types can be unknown or blank, and one id can appear twice. Today the panel assumes well-formed data, so such a map can break it when the controls are drawn, selected or edited through the channel, message-type and message boxes. Any map the loader accepts should display and stay editable in every mode without crashing or misbehaving. Users load maps made by hand or by other tools, so this matters.

The panel builds its tables and editing boxes from whatever map the core holds, and openMapData takes any XML that parses. A control's chan, value and id attributes are plain ints. Kind and type are free strings. Nothing I know of stops a file from putting INT_MIN into chan, INT_MAX into value, "?" into kind, an empty type, or the same id twice. The display and edit code probably turns these into row indices, combo item ids or colour lookups. It probably also assumes a known kind or type. That is where an out-of-range index or a failed lookup would come from. I still need to go through the table painting and the box-filling code to find each spot that trusts the data.

I would rather have the panel clamp or treat unknown values as neutral where it reads them. The other choice is to reject them in the loader. Rejecting would refuse maps users already have and move the fragility somewhere else. Tolerant rendering also keeps an edit working: choosing an item in a box should write back a sane value even when the stored one was odd. A repeated id should resolve to one control and not leave two rows fighting each other.

The test loads several maps in user-defined, pro-tools and logic modes, each with extreme or odd entries. For each map it clicks a spread of ids, including ones not in the map. For every enabled box that has items, it picks the last item. Then it takes a component snapshot so that painting runs too. It pins down that the whole path of load, stabilize, select, edit and paint survives such input.